The culling test for generated levels is slow. Whenever the game's frustum drops an object, the test looks at that mesh's triangles one at a time. It should skip that per-triangle check for objects that clearly lie outside the picture, so the test finishes faster with the same verdicts.

At present, in EveryFrameInViewPassesTheGamesCullingTest, any box that frustum->IntersectsBox rejects (other than the sky and the counter) goes straight to the triangle loop over Mesh(int(i)). That loop visits faces until `seen` reaches 1. Most of those boxes are probably far off-screen, and walking all their faces is wasted effort. A cheap conservative pre-check fixes this. I transform each of the box's eight corners by viewProjection into clip space and count how many lie beyond each of these planes: near (w < 0.1), right (x > w), left (x < -w), top (y > w) and bottom (y < -w). If all eight corners are on the far side of any one plane, nothing in the box can reach the picture, so I skip it.

I test single planes rather than using some looser combined rule. A box can straddle several planes while still being partly visible, and only the all-corners-beyond-one-plane case is sure to be correct. There is no far-plane test. Such boxes simply fall through to the exact triangle check, which stays in place, so correctness does not depend on the shortcut. I need std::count, which probably means <algorithm> has to be included. The test's verdicts should not change.